Screen readers and automation tools can press a button that sits behind a modal window. When that happens, the program can delete or change a window while a child window's event loop is still open, and then it crashes. Pressing buttons that way must leave every window intact and let the program go on working.

Today the standard message box and several windows are stack objects run with exec(). An example is the ProfileWindow in LoginWindow::btnLogin_Click, and PhraseEditWindow in mnuEdit_Click. An accessibility press action delivers its click through the open modal's own loop. That means btnLogin_Click can log in and delete the login window while its profile window or message is still running. Code that runs after exec() then touches freed members. If the parent of a stack QMessageBox goes away, it takes the box with it in the middle of its loop.

I'll add two helpers to this header. isBehindModal tells a handler to return at once when some other window's modal is active. runModal runs a heap-allocated dialog, guards it with a QPointer and deletes it afterwards. It returns nullopt if the dialog was deleted while it ran, so the caller knows to leave its members alone. I turn off WA_DeleteOnClose so that closing the dialog does not delete it; runModal deletes it once its loop has ended.

I also considered blocking input some other way, but accessibility actions get around that. The message box now goes on the heap and returns NoButton when it is deleted while open. LoginWindow guards its own pointer around showModal, and PhraseEditWindow::btnOK_Click returns early while its error message is open.

The tests should press buttons through QAccessibleActionInterface while a real modal loop runs. They should also delete a box's owner while the box is open, and check that every window survives.